A file prefix taken from a configuration is checked only for its length. A prefix holding a slash, a backslash or ".." can therefore send output files outside the chosen folder, and a control character can end up in a file name. Loading a configuration should reject such prefixes with a clear message that names the prefix and says what is wrong with it.

Right now `OutputFileName::prefixLengthProblem` only measures the prefix's UTF-8 byte count against `kMaxPrefixBytes` and returns an empty string when it fits. Nothing looks at what the prefix contains. That is how a separator or ".." gets through and escapes the folder, and how a control character gets into a name. I'll widen the function and rename it `prefixProblem`, keeping the length rule as its last check. Content faults get reported first. The message begins "The file prefix \"…\"", with the prefix passed through `ConfigurationEncoding::visibleExcerpt` so that odd characters display legibly. For a control character, I'll find the first one with `std::find_if` on `QChar::Other_Control` and show that character in its visible form.

The rename means every caller must be updated. The configuration loader in `Ostrel2::loadFile` also has to hand this function to `ConfigurationFileCheck::Rules` as `prefixProblem`. That rules field probably needs adding, and I need to look at how the check uses it. Tests should cover "/", "\\" and ".." each being rejected, which includes "a..b" because the match is on the substring. They should also cover a tab or newline being reported, an over-long prefix still failing, and an ordinary prefix returning empty.